The navigation test sources have drifted from the project's formatting style. Some lines run past the column limit, a few includes are out of alphabetical order, and lambda arguments are wrapped differently from the formatter's output. A formatting check, or any later edit that runs the formatter, produces unrelated churn. The files should match the formatter exactly, with no change in behaviour.

Several spots in the test code differ from what the formatter produces. In the helper file, `<cstdlib>` comes before `<cstdio>`. The `std::count_if` call in `count_with`, the `give_up` call inside `when_page_until`, and the `bool new_window` declaration in `on_decide_policy_emitted` are each too long for one line. In the test file, the `desktop::when` calls pass their trailing lambda in a form the formatter rearranges. In `about_address_then_report` and `OnlyThePageItselfReachesTheHandler` the lambda should start on its own line after the description string. In the history-back case, the short `[] { desktop::quit(); }` fits on the same line as the call. None of this affects behaviour. It just makes every later formatter pass rewrite these lines alongside real edits.

I'm running the project's formatter over the affected files and keeping its output as it is, rather than hand-wrapping to a style I prefer. Hand edits would only be reformatted again next time. Some results look a little odd, such as the deeper indentation of the nested `when_still` lambda, but consistency with the tool matters more. Other test files may have the same drift and probably deserve the same pass. No test changes are needed. The existing navigation tests should pass exactly as before, and the format check should report these files as clean.